A flash read can still put a sector's data in the wrong row. A request's socket is closed the moment its reply arrives or its wait runs out. The freed local port can then go to a later request, and that request takes a late or repeated reply meant for the earlier sector. No reply should ever fill a row other than its own sector's.

Right now `release()` removes the socket from `m_outstanding`, closes it at once and schedules `deleteLater()`. The header comment argues that this is enough: a stray reply finds no socket and the stack drops it. That argument misses port reuse. Once the socket closes, its local port is free, and the stack may hand the same port to the next request of the run. A stray reply for the old sector then lands on the new socket, and because the sector reply carries no sector number, it is taken as the new sector's data.

So I keep the port occupied for a while after the request settles. I disconnect the socket from the run's slots and connect its data signal to a lambda that reads everything with `Receive()` and discards it. After a new `kQuarantine` of 2000 ms, a single-shot timer parented to the socket closes and deletes it. Closing right away and reserving ports by hand would fight the stack, so I don't do that. One thing still needs a look: how many ports this holds open at the run's usual pace.

The header comment must now describe dropping and holding the port, not "no socket". The existing test should be renamed to say the reply is dropped, and it should still check that the missing sectors stay unchanged.